Several test files each define their own private helpers for writing a string to a file and reading a whole file back as bytes. These are WriteFile/ReadFile in the CUFile and CUFileStream tests, WriteAll/ReadAll in the FBC_Utl file tests, and FileBytes in the clip metadata tests. The copies do the same thing under different names, so a fix or improvement to one does not reach the others, and readers must check each one. I want a single shared pair of file read/write helpers that every test suite uses. Test behaviour should stay exactly the same.

Today the CUFile test file declares two helpers in its anonymous namespace. WriteFile opens an ofstream in binary, truncating mode and streams the bytes into it. ReadFile opens an ifstream in binary mode and collects everything through istreambuf_iterator. The CUFileStream tests contain a copy of the same pair, character for character. The FBC_Utl file tests have WriteAll and ReadAll, which differ in using a named stream and spelling out the end iterator. The clip metadata tests have a read-only FileBytes that takes an fs::path. These are four copies of one idea.

The need is to deduplicate. None of them is wrong, but their names drift, and any change to how tests seed or inspect files would have to be made four times. I plan a shared test header, included next to ScratchFolder.h, that provides one write function and one read function in a test namespace. I will call them qztest::WriteText and qztest::ReadText.

In this file I want the smallest possible change to each test body. Two using-declarations, for qztest::ReadText and qztest::WriteText, go where the old definitions were, inside the anonymous namespace. After that every call site only changes its name, from WriteFile to WriteText and from ReadFile to ReadText. The other option is to keep the old names as thin wrappers around the shared functions. That would leave a local indirection that says nothing, so I prefer the rename. Using one name in every suite is also the point of the exercise. IsDir, Exists, Paths and the fixture stay as they are.

The main edge case is binary content. The copy test writes just over 1 MiB of 'q' with a 'z' at offset 12345, and expects to get it back byte for byte. The FBC_Utl tests write a string with an embedded NUL. The FileStream ramp test writes all 256 byte values. Despite its name, the shared WriteText must therefore open files in binary mode, truncate on write, and take a std::string with an explicit length. ReadText must read in binary and stop only at end of file. Reading a missing file should still produce an empty string, as the old ifstream-based version did. I will check that no test relies on that, but I will keep that behaviour anyway. The metadata test passes fs::path, so those call sites convert with .string() unless the helper accepts the path directly. That is worth deciding when I write the header.

Other changes go together with this one. The shared header and its namespace need writing. The three other test files drop their own helpers and switch over in the same way. If the header lives in a new location, the test build needs to see it, which probably means nothing more than the existing include path that ScratchFolder.h already uses. I should also check whether <fstream> and <iterator> are still needed in each file once the helpers are gone, and leave them alone where something else still uses them.

No new test is required, since this is a refactor. The existing assertions already pin down the contract I care about. Writing truncates an existing file: after "ab\0cd", writing "" makes the exclusive read see length 0. Arbitrary bytes survive a round trip. Empty content gives an empty file. The suites should pass unchanged after the switch, and that is the check.